The tests for closing a window while a held call is out only use windows that decide on the spot whether to close. The real main window first asks "do you want to quit?" in a message box, and that box runs its own event loop while the close is still being handled. Nothing checks this case today. I want it covered. If the user confirms for the window that asked, the call should be given up. If the user cancels, the call should be kept and answered normally. A window that asks but did not start the call should never end it.

Today closeDuringTheCall builds two RefusingWindow instances. Their closeEvent either ignores the close or passes it to QWidget, based only on the refuse flag, so the close is settled inside one event delivery. The fake call's answer callback releases the answer whenever the asker is still visible. A separate setAtRelease hook on the watch records whether the closed window was hidden at the moment the call let go. Every row therefore describes a close that is over before anything else runs. The main window's quit question is a different shape: closeEvent opens a box, the box spins a nested loop, and the decision arrives later.

The gate in the input hold tracks a close on its window with m_closing. As I understand the accompanying change there, that flag must now stay set until the loop at the original level is about to block, not just until the next queued slot. If it were cleared earlier, the box's nested loop would clear it while the question is still open. This test is where that difference has to show. So I am giving RefusingWindow an ask mode. In it, closeEvent marks itself as asking, calls Dialogs::messageBox with OK/Cancel, and stays open unless the answer is IdOk. When ask is on, the refuse flag is not used, so refusal comes only from the queued Cancel.

The awkward part is when the fake call answers. If the answer is released while the box is still up, the wait ends before the close has been decided. That would test nothing about the gate. So the answer callback checks whether the window being closed is in the middle of asking. If it is, the callback stores itself in the window's afterAsking, and closeEvent queues it to run once the question is done. Otherwise it answers at once, as it does now. The same callback also records closedWhileOut, because the window's visibility only means something after its close handler has finished. That makes the separate setAtRelease hook redundant, and I am dropping it.

Dialogs has to run headless. I am switching it to test mode in initTestCase, so a box the test has not answered takes its default and nothing sits on screen waiting. Each row calls Dialogs::reset and queues IdOk or IdCancel when the window asks. I am also adding <functional> for the stored callback and including Dialogs.h.

For the new rows, the asker asking first and confirming should give up the call and leave the window hidden. The asker asking first and cancelling should keep the call and yield 42. Another window asking first and confirming must not give up the call, since only closing the window that started the call ends it. One edge case is the other window: its callback still defers through afterAsking, and because the asker stays visible, the answer is released after the question. I cast the closed window to RefusingWindow, which holds because both windows in this test are that type.

Beyond the existing checks on abandonment, sawGiveUp and the closed window's visibility, the test should assert that exactly one box was shown when the window asked and none otherwise. That confirms the question path actually ran rather than being skipped by the test-mode default.